Hovering over an item in the window's menu bar should write that item's prompt in the status bar, as the original application does. Today a menu item carries only text, id and enabled/checked state, so there is nowhere to hold a prompt. Items without a prompt should leave the status bar empty.

The pop-up menu header describes an item as text, id, separator, enabled and checked, and nothing more. I want the menu bar to be built from the same menu-template items as the pop-ups, but a menu bar item also has a status-bar line that a hover shows. So the item needs one more field for that prompt. I add it last, as a QString that defaults to empty. That keeps the existing aggregate initialisers valid, including Separator(), which lists five values. An empty prompt means the hover shows nothing, which the test expects for Exit, About and the KD items.

The grid control also stops hard-coding the channel-list pop-up and asks its host for items instead, so both menus come from the same builder. I note that the builder in menubuilder.h in the header comment. The frame still has to show the prompt on hover, and the builder still has to fill the field in. The test should walk menu 128 popup by popup. For each item it checks the order, that separators are separators, that each item is the frame's own action with the right text, and that a real mouse hover puts the item's prompt in the status bar. The test enables every item first, because a disabled item shows no prompt.